When the program closes, a script host closed through CloseBy gets a processor-time share and a wall-clock end. Today every call made after the close stops once that end has passed, and so does the script's final call, its OnDisconnect handler. On a busy machine the handler can be cut off before it has used its share, and the script loses its last word. The final call should keep its part of the share whatever the wall clock says. Calls under way and destructors should still stop at the wall-clock end.

Today ClosingBudgetSpent returns true for any thread whose budget is open as soon as `now >= spend.Budget->End()`. KyrnScriptCallTimeLeft likewise takes the minimum of the call's own left, `End() - now`, and the budget left from CountClosingSpend. So the wall-clock end limits every call equally. That is what the busiest-machine guard is for, but it should not apply to the final call. The budget is gaining SetFinalCallRunning/FinalCallRunning, set while RunFinalCall raises the handler. I need the per-thread ClosingSpend to know whether its call is that final one.

I record it once, when TKyrnScriptCallTime starts a call with the budget. I add a `Final` flag to ClosingSpend and set it to `budget->IsOpen() && budget->FinalCallRunning()`, next to `UnderWay`. Capturing it at the start of the call, rather than reading the budget's flag on every check, ties the exemption to the call that began during the final call. The wall-clock check in ClosingBudgetSpent and the End term in KyrnScriptCallTimeLeft are then skipped when `Final` is set. The processor-share check stays as it is. The final call still ends when the share runs out, so a looping handler cannot run forever. Destructors and calls under way start without the flag, so they still stop at End. One edge case: a call that begins while the budget is not yet open gets Final false even if the flag is set. That is fine, because End only counts once the budget is open.

The CloseBy parameterised test needs updating. With the share far off and the end already passed ("TimeHasCome"), the final call should now get through one statement (count 1). The destructors should still stop at their first statement. With the share spent, everything still ends immediately.